Today the program takes any command-line argument it does not recognise as part of a model name. A mistyped switch such as "--frobnicate" or "-Z" becomes a model to open, and two model files given together are joined with a blank into one name that does not exist. There is also no way to ask for usage or the version without a window opening. The program should answer "--help"/"-h" and "--version" on stdout and exit 0. It should refuse unknown switches and several models with a clear reason and exit status 2.

Right now parse_start_arguments knows only an optional leading ".ini" settings file and the "-N" switch. Every other non-empty argument goes into the rest list. That list is either one quoted name or, unquoted, all the arguments joined by blanks. So "-q" or a second model file silently becomes part of the model name, and the user finds out only when opening fails, if at all. kavrel_main documents status 2 only for no display, no error log or no window classes.

I will add help, version and error fields to start_arguments so the caller can decide what to do before any display check. Not every leading "-" should make an argument a switch in looks_like_switch. A dash followed by something with a "." or "/" is probably a file name, for example "-draft.kmf". Anything starting with "--" is always a switch. Detecting several models is harder, because unquoted names with spaces are legitimately split across arguments. I will flag it only when more than one argument names a model file on its own (an existing file, or a known model extension) and the joined name does not exist. A quoted name followed by further arguments is also more than one model. Only the first error is kept.

The header comments need updating for the exit codes and the new argument forms, and usage_text needs declaring so tests can compare against it. Tests should pin down several things: "--help" and "-h" print exactly usage_text with empty stderr, "--version" contains the version string, and rejected cases such as "--frobnicate", "-Z x", a stray "-q" after a settings file and two sample models give the reason and status 2.